Every two-party end-to-end test in the deputy and message suites begins with the same setup, copied by hand. Each one creates a pairing world with instances "a" and "b", brings them up locked, has B invite and A accept, and checks that the invitation link is not empty and that nothing has failed yet. Because of the copies, the setup can drift between tests, and the note about who holds the first sending chain lives in several places. I want that setup defined once and shared by these tests, with each test keeping its current behaviour.

Today each deputy test, such as AAppointsBOverTheOpenChatAndBWipesA and ADeletionWithAFarewellReachesTheOtherSide, is a plain TEST that builds its own PairingWorld. It takes the a and b instances into local unique_ptr owners, calls bring_up with unlock false, runs pair(b, a) and then asserts on the link and on HasFailure. The messages test repeats the same lines. The preconditions are identical each time, so they belong in a gtest fixture's SetUp and not in each body.

The shared header now has a TwoPairedInstances fixture that owns world_, a_, b_ and paired_ and does the bring-up and pairing in SetUp. So I make DeputyE2E an empty subclass of it and turn the tests into TEST_F. Each body binds local references to a, b and, where it needs it, world, so the rest of the test stays as it is. The farewell test never touches world, so it only takes a and b. Keeping the local names avoids touching every line in the bodies. Member order matters: world_ is declared before a_ and b_, so the instances come from a world that already exists and are destroyed before it. ASSERT_NO_FATAL_FAILURE inside SetUp stops the test before the body runs, which matches the early exit the old inline asserts gave.

The tests should still pass unchanged. The things they pin down stay the same: the safety-number gate, deputy appointment and the wipe, and the farewell reaching the other side. end_cleanly is still called on both instances at the end.